The audio benchmark looks up the music module and the claps sound by hard-coded ids 120 and 115. Those ids are repeated in the game's audio loader and in the asset generator, so one copy can fall out of step with the others. Make the benchmark name these resources through the shared resource catalogue, which the rest of the project is moving to.

Right now `refill` calls `resources::findResource(120, "MOD")` when music is on and `findResource(115, "WAVE")` when voices are wanted. The same numbers sit in the game's sound loader and in the asset generator's effect and music tables. Those places are switching to the entries in resources/catalogue.h, namely `MusicModule` and `ClapsSound`. If the benchmark keeps its literals, a renumbering would make it silently skip instead of measuring. So I include the catalogue header and pass the named ids.

The game loader goes further and also builds the type string with `resourceType(ResourceKind::...)`. Here I keep the "MOD" and "WAVE" literals, as the module-player test does, to keep this edit small. The skip messages still quote 115 and 120. They stay correct as long as the catalogue keeps those values, but they could drift later. A check should confirm that `MusicModule` and `ClapsSound` still resolve in the built resource table and that the benchmark runs rather than skipping.